When the randomly picked background picture in the backgrounds folder cannot be loaded, the match currently plays on a black background, even though other pictures in the folder, or the fallback picture, would load fine. One bad file should not cost the player a background. Instead, the game should try the folder's other pictures, then the fallback, and fall to black only if none of them loads.

Today loadBackground scans the folder into a FileList and draws one pick from pickRandom_ when watching, otherwise from state_.random. It builds the path with snprintf and assigns loadCheckedBmp to background_. If that load fails, nothing else is tried. The fallback is used only when the folder is empty. So a corrupt or refused file leaves background_ null, and the screen goes black. I want to keep exactly one random draw here. A replay has to consume the same random numbers as the live game, so falling back must walk the list deterministically from the pick and not draw again. I'll note that at the call.

I'll put the walk in a small shared helper, loadFirstUsable in session/background_choice.h. It takes the names, the pick, the directory, the fallback and a callback that returns whether the load succeeded. It tries the pick, then the folder's other entries, then the fallback. The callback uses loadOptionalPicture, so a refused background counts as optional rather than as required data, and with that snprintf and the cstdio include go. The header comment and the load() comment need to describe the new order. A test should pin down several cases: a refused pick moves on to the next file that loads, an all-bad folder reaches the fallback, an empty folder uses the fallback, and only one random draw happens either way.